The memory figure the benchmark reports for a select does not describe the select. It is measured in a child process that the benchmark starts after its own heavy work, and the peak it reads still carries the parent's peak, so the before and after values say little about the select. The child also prints leftover start and open diagnostics. Separately, the benchmark does not measure `db init --demo --reference full`. I want that time reported next to a run of the same setup scripts with every statement parsed by the engine as written, with the speed-up, so the gain from prepared statements is visible.

Today `peakKb` asks `getrusage(RUSAGE_SELF)` for `ru_maxrss`. `memoryChild` runs in a process that `main` starts through `QProcess` with `--memory`. It opens the database, runs a warm-up select on `RDB$DATABASE`, and reads `peakKb` before and after the big `SELECT ... FROM BENCH`. It also keeps a helper, `currentKb`, which reads the resident pages from `/proc/self/statm`, and a line that writes "start … open …" to stderr. That line looks like a debugging aid that was never taken out.

The cause is how the child comes into being. The child is forked from the benchmark and then exec'd. On Linux the maximum resident size that `getrusage` reports is kept across that exec. So the "before" reading can already be the parent's high-water mark, which comes from all the timed selects. The select's own growth then hides under it, or shows as nothing. The peak I want belongs to this process image only, and the kernel keeps that value as `VmHWM` in `/proc/self/status`. I will read that line, take the number after the label (it is given in kB, the same unit `peakKb` used before), and return 0 if the file cannot be opened or the line is missing. I considered building on the current-size reading in `statm`, but it gives the size at a single moment, not a peak, so it cannot catch the top of the select. Once `peakKb` is right I can drop `currentKb` and the stderr line. The GUI benchmark has the same `getrusage` problem in its `peakMb`, so it gets the same `VmHWM` reading divided by 1024, and its `sys/resource.h` include goes too.

The second need is a timing for database initialisation. The first half is simple: call `createDatabase` with the demo/reference setup options and time it. The comparison half has to reproduce running the scripts "as written". I will create an empty database, and for each file from `setupScripts(options)` split it with `db::splitScript` and send every statement except a literal `COMMIT` through `executeRaw`. Then I finish with `reopenWithForcedWrites`, so both halves end in the same state. I am reusing the project's own splitter and script list instead of keeping a second copy of the scripts, so the baseline cannot drift from what init actually runs.

Firebird wants DDL committed before the objects it creates are used. So any statement that matches a case-insensitive pattern for CREATE/ALTER/DROP/RECREATE/DECLARE/COMMENT/GRANT/REVOKE gets a commit before it and a commit after it. A literal `COMMIT` in a script is treated as a boundary and is not executed. This produces some empty transactions that commit right away, which should be harmless, but I still need to check that `db::Transaction` accepts them. Each file ends with a final commit.

Edge cases: every run uses its own `init<n>.fdb` and `written<n>.fdb` in the temporary directory, so no run opens an earlier run's file. The loop runs `std::max(1, runs - 1)` times, so a single-run invocation still measures once. The `QFile` open in the loop is not checked. A missing script would show up as an empty run, and I accept that in a benchmark. The result is printed as the two medians and their ratio, with two decimals.

To check it, the child's peak readings should now start near the child's own footprint, not the parent's, and should grow by about the size of the rows the select returns. The init line should print two plausible times. The baseline must produce a working database; if it fails on a DDL statement, the pattern or the commit placement is wrong.